The horizon ordinate lives on in the shared dial state after the routine that computed it. A later routine can then see a stale value from an earlier dial. Each drawing should work out its own horizon, and the horizon box and report should show it.

Today `dati.OrdinataOrizzonte` is a field on the dial state. It is written by the horizon routines and read by whichever routine runs next. Tests across the suite assert on it directly. One vertical snapshot test even seeds it with 0.7 "as an earlier routine left it", and `horizonKnown` sits beside it. That carry-over is the problem: the value belongs to one drawing, but it outlives it. I want it to stop being state, so the tests must stop reading it and instead check what the user actually sees.

In this test, the inclined dial's horizon now shows as a nonzero box text rather than a positive field. I make that an assertion, because the rest of the test only means something if the first run really had a horizon. After ticking the universal and horizon boxes, the vertical dial should still give " 0" in `txtOriz` and the report line "ordinata orizzonte = 0 m". Elsewhere, tests read the horizon from the drawn line's ordinate, or from the box through a helper for transformed dials. Millimetre dials still need the line in metres, and the face-up plane still leaves the box untouched.